Today, UI entry points such as clicking a menu or control answer only with a bare true/false. That hides why an action was ignored, for example a disabled or hidden item. Callers and tests need a richer outcome they can still query for "was this taken?"

Right now `clickMenu`, `clickControl`, `chooseFile`, `chooseComboEntry`, `selectListEntry` and `setText` on `Form1` each return a plain bool, and the tests assert on it directly. In the hint test, a second click on `mh1` after it becomes disabled returns false. I want these dispatchers to return an outcome object instead. That way a refusal can carry its reason, for example disabled or hidden. A mere yes/no can't do that.

The choice of API is mine. I could make the outcome implicitly convertible to bool so existing calls compile unchanged. But an explicit `taken()` query is clearer, and it avoids silent misuse. So every assertion that currently checks the bool needs to call `.taken()`. That includes both hint-test clicks.

Popup answers in the platform fake should probably become `MenuId` values rather than strings, since that type is already used everywhere else. The tests should pin down that accepted actions report taken. They should also show that disabled or hidden targets report not taken and leave the state untouched, for example `moveCount` staying 0.